The e-mail settings file is moving onto the shared parameter-table writer and reader. A long message body, including blank lines and a body of nothing but blank lines, must still save and load back exactly: same lines, same bytes, with only the end marker closing the body.

Today `ScriviDatiEmail` builds the line list by hand. It writes seven header lines (subject, the two "1" flags, cc, ccn, to and the quick keys), then `righeRiservate` (60) blank lines, the marker, one line per body entry passed through `pulito`, and the marker again. `LeggiDatiEmailDa` reads the header by index, then scans forward for the marker, giving up after `righeMassimeIntestazione` lines. I am replacing the header with a `kIntestazione` table driven by `base::ScrittoreParametri`/`LettoreParametri`, and writing body lines with `ScriviTesto`. The reader then starts its marker scan at `f.posizione()`. The body stays outside the table on purpose: it has no fixed length, and its own closing marker is what ends it.

The risk is that blank body lines, or a body that is only blank lines, get dropped or cut short. A test should build a 450-line body where every third line is empty. It should check the file has exactly 68 + 450 + 1 lines, that the body reads back equal, and that rewriting what was read gives identical bytes. It should also cover a two-line, all-blank body.